KelSemaphore's constructor throws a bare const char* message when the semaphore cannot be created, and library code has to catch that string. Construction should never throw. A failed semaphore should be detectable, and every operation on it should fail cleanly with -1.

Today, when the constructor of KelSemaphore cannot make the semaphore, it throws the text "Not enough memory to initialize KelSemaphore" as a const char*. Callers then need a try/catch for a raw string type, which is awkward, and any path that misses it can terminate the program. wait() and release() already report failure as -1, so an error code fits the class better than an exception. I'll add a valid_ flag that defaults to false and is set only once sem_t handle_ is initialized, plus a valid() accessor. KelSimpleDBSem wraps the semaphore, so it gets a pass-through valid() as well.

The implementation file has to change so the constructor stops throwing and sets valid_. wait() and release() must return -1 without touching handle_ when the flag is false. The destructor should probably skip destroying a handle that was never initialized. Every catch site for the const char* needs to become a valid() check. Tests should simulate a failed init and check that construction does not throw, that valid() is false, and that wait() and release() both return -1. A normal semaphore should report valid().